When vxlrender draws a converted input and runs out of memory while building the drawing arrays, the failure comes out in the viewer's wording and names the wrong file. It should give a single vxlrender-style message naming the voxel count and the file the user actually gave.

Today `main` calls `loadModelOrExit` only for a plain voxel file, but it calls `buildArraysOrExit(options.input)` for every input, including converted ones. For a conversion, `options.input` is probably not the file the user named; that is `options.conversion.input`. The viewer's message also assumes a voxel file on disk that a conversion does not have. I also doubt that the viewer's exit path removes vxlrender's temporary output. The comment promises that every way out after `beginOutputFile` removes it. `die` is the route that keeps that promise.

So I am splitting the two cases. A voxel file keeps `loadModelOrExit` followed by `buildArraysOrExit`, so the viewer's own lines stay. A converted model calls the non-exiting `buildVoxelArrays(model)`. On failure it calls `die` with "not enough memory to draw N voxels of" and the conversion's input path. The cheap-refusals comment still lists "no way to draw", but `openOffscreenContext` runs after it, so I am trimming that phrase. A test should force the allocation to fail on a converted input. It should check that the message carries `model->count` and `options.conversion.input`, and that the temporary file is gone afterwards.